Macros currently receive their argument text as one raw string, quotes and commas included. Each macro then has to split and unquote it on its own, and the ways of writing the same arguments can come out differently. For example, "rr -a16 -w32" and "\"RR\",\"-A16\"" should yield the same kind of separate items. Macros should instead get their arguments already split into individual items, exactly as the user wrote them, so that parsing behaves the same everywhere.

Today every macro handler takes a std::string_view holding the whole text, so the dispatch test can only check that the text arrives verbatim. Quoted, comma-separated input like "\"RR\",\"-A16\"" reaches the handler with its quotes and commas intact. The handlers RunConfigure, RunMemoryWrite, RunMemoryRead, RunFileCompare, RunWait and the shared ReadMemoryOptions each parse that string themselves through OptionPatterns. That is the root of the inconsistency. I would rather split once, at dispatch, into a sequence of items with size() and item(i), and pass that to every handler as a const MacroText&. The other choice is a helper that each handler calls on the string, but that keeps the raw string in every signature and invites drift. The OptionPatterns matching will probably need to accept the items rather than a string, and that still needs a look.

The handler signature changes everywhere, including the test doubles Recorder and Failing. Recorder should record each item wrapped in brackets, so that item boundaries show up in the assertion. The test should pin down that space-separated input gives [rr][-a16][-w32]. It should also check that quoted, comma-separated input gives [RR][-A16], with the quotes stripped and case preserved. The macro name itself shows up as the first item, and the log-disabled-during-run checks stay as they are.